When the sound server is stopped but not gone, the setup's microphone step stops responding. That step asks for a microphone once a second, and each of those checks waits on the stuck server by itself, so the waits pile up and the setup window and the hot key freeze. Once the server answers again, the step should move on by itself. Quitting while the microphone check is still unanswered must also end the application promptly. The app should stay usable during a sound-server hang and recover without the user having to restart it.

The desktop tests against a frozen sound server cover the settings lists, the windows and the hot key, and a quit while the lists are open. Nothing covers the onboarding microphone step. That step reaches the server through the permissions side: PermissionsManager polls the microphone status, and while polling it probably checks once per timer tick. If every tick starts its own query and waits out the full answer limit, twenty ticks cost roughly twenty waits. The UI thread then spends nearly all its time blocked. A stopped server's queue of pending connections probably fills after a while, so later checks fail at once instead of waiting. That hides the problem without fixing it.

What I want is for a stuck server to cost the polling one wait in total. While a check is still waiting, or after it has timed out, later ticks should reuse that state and report the microphone as unavailable. They should not start a fresh blocking query. Once the server answers, the next check has to notice and report granted, so the onboarding step moves on by itself. The wait bound will live in a shared limit, SoundServerTimeLimit::answer, which the test can refer to. That lets the test's bound follow the real one instead of copying a number. Making the limit shorter would only shrink each wait, not stop them from adding up, so it is not the fix.

Quit is the edge case. If a microphone check is still outstanding when the app terminates, tearing the app down must not block on it. So I'm extending the existing quit test to press the hot key after freezing the server, which leaves a check open, and then expecting termination within the same bound as before. I'll rename the test to say this. The code that owns the pending query, probably in the Linux permission backend or the Pulse microphone service, will need a close look to be sure it can be abandoned cleanly.

The new test freezes the server, presses the hot key, and waits for the setup window. It asserts the current step is OnboardingStep::microphone and that permissions().isPolling() is true. Inside frozen.answersWithin(3 * SoundServerTimeLimit::answer, ...), it advances the fake timers by one second twenty times. Then it expects the status to be PermissionStatus::unavailable and the step still to be microphone. After frozen.thaw(), it keeps advancing a second at a time until the step changes, with a 20-second qWaitFor limit. Finally it expects granted and closes the window.

The test needs the PermissionsManager header and the SoundServerTimeLimit header. The fixture's hotKey may be null, so each test guards it with ASSERT_NE before pressing it.